When a subscript in an indexing expression names an undefined variable, such as `m(zz, 2)`, `m(zz, :)`, `m(:, zz)` or `m(zz)`, the error should be the ordinary "zz : Undefined variable !" that any other expression reading zz reports. It should not be treated as an index problem against the matrix. With two undefined subscripts, the first one written should be the one reported.

In opSubmatrix, each form pops its subscript operands and passes them straight on. formRowCol checks isValue/isOneByOne and bounds. formRowAll and formAllCol call listFrom. formLinear takes first->array(). An undefined symbol therefore falls through to whatever index-validation error those paths produce. The user gets a message about the indexed value instead of being told the name they typed doesn't exist. I'll add a small shared helper next to allPositions. It takes one or two entries, skips nulls, and on the first whose kind is SymbolEntry::UNDEF it calls noteCellName, sets errorUndefinedVariable and returns true.

In opSubmatrix I call the helper right after each form's pops and before any index logic, breaking out when it fires. Checking first then second matches reading order. Putting the check in one helper, rather than patching each validator, also lets opElementAssign apply it once its subscripts are popped, ahead of its check on x. Tests should pin down each form with an undefined subscript, both subscripts undefined (the first is named), and assignment through an undefined subscript.